The prefetch pass that runs before each processing block warms the cache only for the read taps of the first frame in the block. When a block spans several analysis frames, every later frame reads history rows that were never prefetched, so those reads miss the cache. The prefetch should cover the read positions of every frame the block will produce, up to the same cap that already applies to the write rows, so that multi-frame blocks avoid these stalls.

Right now prefetchNextFrames works out how many frames the block will produce from the analyzer's fill, the block's sampleFrames and the hop. It clamps that count between 1 and kPrefetchedWriteRows and prefetches that many write rows. For the read side it only looks at readSlot_. For each bin in prefetchBins_ it takes the tap at binSlotOffsets_[j] + readSlot_ and prefetches row0Offset and row1Offset. Frames after the first move to later read slots, and their taps are never touched. That is the gap. I will compute the clamped frame count once, as blockFrames, and reuse it for both loops. For each frame f I will index taps_ at (readSlot_ + f) % kReadSlots, which wraps the slot the same way the frames do, and prefetch each bin's tap from there.

Prefetching row0 and row1 for every frame would request each line shared by consecutive frames twice. Frame f + 1 reads as its row 0 the row that frame f read as row 1, so I prefetch row0 only when f == 0 and row1 for every frame. The write-row prefetch can't stand in for this. A bin with a slot offset reads a position that was stored before this block, except when the offset is close to a whole ring. So those reads need their own prefetch.

Prefetch has no effect on output, so a test can only pin down that output is unchanged. The useful case is a block spanning several hops, including one where readSlot_ + f wraps past kReadSlots. I also want to check that the modulo indexing fits how taps_ is laid out, and that binSlotOffsets_ stays in range once it is added to the wrapped slot.